The wizard tests repeat the same scaffolding. Each test class that works on files keeps its own temporary folder and its own `In`/`Out` helpers. Each one wipes and recreates the "in" and "out" subfolders by hand in `init`. The scripted prompt stub also copies the same title, start-folder, filter and suffix recording into each of its three picker overrides. Any change to how the work folders are laid out, or to what the stub records, has to be made in several places, and the copies can drift apart. I want one shared way to set up the work folders, and picker recording that is written once, with test behaviour unchanged.

In the shared test header, `CScriptedPrompts` records each picker call into `pickerTitles` and `pickerStarts`. The file pickers also record into `pickerFilters` and `pickerSuffixes`. Each override then returns `Next()`. `ChooseOpenFile` and `ChooseSaveFile` are line-for-line identical, and `ChooseFolder` is the same thing minus two lines. I'll fold this into a private `Pick(title, startFolder)` that records the title and start and calls `Next()`. A `PickFile` adds the filter and suffix and then defers to `Pick`. Inside a single call the lists are filled in a different order than before, but they are only read after the call, so the test-visible state stays the same.

The second duplication is in the test classes. `WizardProcessTest` and `ManualEditPagesTest` each hold a `QTemporaryDir m_files` with identical `In`/`Out` inline member functions. Their `init` does `removeRecursively` and two `mkpath` calls. I'll put a small `CWorkFolders` class next to `ReadBytes` in the header. It owns the `QTemporaryDir` and offers `Reset()`, which empties the root and returns whether both subfolders were made. It also offers `Path(name)` plus `In`/`Out` with an empty default that yields the folder itself. `Reset` returns a bool rather than asserting, because `QVERIFY` only works inside a test slot, so callers wrap it. I'm not turning it into a fixture base class, because the test classes differ in their other members, and composition keeps the change small.

The two test classes then swap their member type and call `m_files.In`/`Out`/`Path`. For example, the synonyms file moves to `m_files.Path`. They drop their private helpers. Since `Reset` removes the root and recreates it, I should check that `QDir::mkpath` recreates the root as well. It does, because mkpath creates parents. No new test is needed: the existing wizard and manual-pages tests, which compare full output paths and recorded picker lists, already pin down that paths and recordings are unchanged.